Checking a B-tree record currently builds its "record N: " error prefix every time, even when the record is fine and no message is returned. This check runs once per record across whole trees, so a healthy volume pays for string allocation and formatting it never uses. The prefix should only be built when a problem is actually reported, with the message text left exactly as it is.

RecordProblem starts by building a std::string, "record " plus std::to_string(i) plus ": ", before it looks at the record at all. It then works through the key length, the padded size, the room needed for the child node number in index nodes, the extents key length and extent room when w.catalog is false, and the catalog key and name length bounds. Each failing check returns that prefix joined to a description. Every passing path ends in an empty string, so for a valid record the prefix is built, possibly allocated, and thrown away. The function is called per record, which makes this the common case.

I'm turning at into a small lambda that captures i and returns the prefix, and calling at() in each of the return statements. That keeps the prefix in one place and keeps each return readable. I could instead write the prefix out at every return, but that repeats the format in six places and lets them drift apart. I could also keep the string and reserve or cache it, but that still does work on the success path. The lambda returns a temporary std::string, and operator+ on it chains the same way the old const string did, so each message stays character for character the same. A test should check that a valid record gives an empty string, and that one bad record per branch gives the same message as before, prefix included. A catalog key length outside 6 to 37 and an extents key length other than 7 are good cases.